Today the web engine is a process-wide singleton reached through WebEngine::Get(), and the portal dialog, pop-ups and chat windows pick it up implicitly. Each of these should instead be handed the engine it runs on. Then the launcher decides which engine the portal and game windows use, and tests do not depend on a hidden global.

This test fixture builds the launcher with a real portal: make_portal creates a CWebDlg from just the host, and make_game is RealGameWindows(WebEngine::Get()). CWebDlg therefore probably reaches the singleton on its own. The web module is moving away from exporting a ready-made portal and session. It will instead hand out an engine the launcher owns, so the singleton accessor is going away. Every place that builds a web-backed window has to receive an engine reference. That covers CWebDlg, CWebPopup and CServiceChat.

For the tests I use one shared engine rather than a fresh engine per fixture. WebKit contexts are heavy, and some tests count web processes, so a single instance keeps that stable. That engine comes from a test helper header. I pass the same engine to both CWebDlg and RealGameWindows so the portal's cookies and the game page share one store. The sibling fixtures, including the cookie-reading and data-clearing ones, get the same treatment. Tests should still pin down that sign-in finishes loading, and that portal cookies reach the game.